When two parsed trees disagree, the test helper that compares them is noisy. Each differing element or attribute can set off about a dozen separate failures, one per field, each under a scoped trace. The reader then has to piece together which element went wrong and how. I want each element and each attribute checked as one unit. A mismatch should show the whole expected record next to the whole actual one, labelled with its index. It must still compare positions, links, flags and decoded text, but not where the decoded text is stored.

Today `ExpectSameTree` first asserts that the node and attribute counts match. It then walks both vectors. For every node it opens a `SCOPED_TRACE` and runs a separate `EXPECT_EQ` on `start`, `start_end`, `end_start`, `end`, `parent`, `next` and `attr_begin`, on the four flags, and on the text returned by `xml_internal::Text`. Attributes get the same treatment with `lead`, `val_start`, `val_end` and `xml_internal::Value`. The logic is correct, but one shifted offset in an incremental reparse can fail several fields across many elements. The output is long, and it never shows the full record at once.

I plan to give each node and attribute a single descriptive string. I will add two `Describe` overloads that write every compared field into a `std::ostringstream`, the offsets bare and the rest each with a short label, and finish with the decoded text or value. Each loop then makes one `EXPECT_EQ` on the two strings and streams "element i" or "attribute i" as the message, so the scoped trace is no longer needed. GoogleTest prints both strings in full, so a mismatch reads as a before-and-after line. I also considered a custom `operator==` with a printer on the node types. That would put test-only equality onto the internal structs, and it would hide the rule that the place where decoded text is stored does not count. A local string keeps that rule inside the test, and the updated comment says so.

A few details need care. The four flags are written back to back; a bool streams as 0 or 1 by default, so they become a four-digit group that is still easy to compare. The text or value goes last, so spaces inside it cannot blur the field boundaries. The numeric fields are probably wide enough integers that they print as numbers and not as characters; I will confirm their types. The file needs `<sstream>`. The count checks stay as `ASSERT_EQ`, because indexing past a shorter vector would be worse than stopping early.

This fits the same tidy-up as folding `EscapeText` and `EscapeAttr` into one `Escape`, and replacing the two copy/insert/erase blocks in `ReadAgain` with a `Replace` helper. That makes it more important that the tree comparison still catches any difference between an incremental reread and a fresh read. The existing tests that call `ExpectSameTree` should pass unchanged. A deliberately wrong offset should fail as exactly one message per affected element.